When the program finds it is running on a software OpenGL renderer, it tries to show a warning box about missing hardware drivers. If the box cannot be shown, for example because the display lacks the fonts it needs and no fallback program is available, the failure is silent. The user never learns that a note was meant for them. Such a failure should be reported with its reason, in the error log and on standard error, and the program should carry on normally.

Today ReportSoftwareRenderer calls platform::ShowWarningBox only when the driver note file is found and the run is attended, and it ignores the outcome. The box helper gets no way to say why it failed, so a box that never appears leaves nothing behind. I am giving ShowWarningBox a boolean result and an out-parameter for the reason. On failure the caller writes one line, "Cannot show the message box" followed by the quoted title and the reason, through AppendToErrorLog and to stderr, and then returns so the program goes on. Treating a missing box as fatal would be wrong, because the note is only advice. Keeping the title in a single local means the reported text cannot drift from the box's real title. The platform implementation still has to fill in the reason on every failure path, and I need to check that.

The test should force the failure. I start Xvfb with "-fp built-ins" so the fonts are missing, set PATH to a nonexistent folder so no fallback tool can be found, and write opengldriver.txt into the run folder. It is skipped when the renderer is hardware. It waits until the program keeps presenting, which shows it did not block. Then it looks for a log line that begins with the expected prefix and checks that a non-empty reason follows it. Separately, I am raising the existing test's wait for the box from the default to 60, because Xvfb can be slow to bring up windows.